Each page that has Back, Home and app-update buttons wires up its own leave logic. The module sets page, link config, links, the grid view and others each repeat the same pattern: ask about unsaved changes where relevant, stop the variables loop if online, then show the target page. The copies have already drifted apart. Every page should leave in one consistent way: the same unsaved-changes prompt, the loop stopped when it should be, and the right destination. Today each copy has to be fixed on its own.

In the module sets form today, BackButtonClick, HomeButtonClick and AppUpdateButtonClick each call LeavePage. LeavePage runs ConfirmLeave, which asks only when SaveButton is enabled and uses the form's Section for the "ConfirmLeavePage" text. It then stops the variables loop through StopVariablesLoop, but only when online, and then shows the target. TLinkConfigForm has its own version keyed on Edited with member-function pointers. TLinksForm and TViewGridForm stop the loop without asking. The flow is the same on every page and only the hooks differ, so I'm moving the flow into the shared page base, which I still need to check. Each page will keep only its hooks. HasUnsavedChanges returns IsOwnEnabled(SaveButton). LeaveTextSection returns Section. ShowBackPage shows the menu scene. LeaveLoop(bool stop) stops the loop only when stop is set and the form is online.

The stop flag matters here because ModulesButtonClick leaves the page while keeping the loop running. Back, Home, app update, View and Links do end it. Link config and links ignore the flag and always stop when online. The grid view, by contrast, stops whenever stop is set, with no online check, which matches its old StopLoop. TLinkConfigForm::DeleteButtonClick must now call ShowBackPage. Pages with no loop, such as alarms, module list and settings, only rename BackButtonClick to ShowBackPage. Tests should check four things. Leaving with Save enabled prompts, and answering No stays on the page. Home and app update stop the loop only when online. Going to Modules does not stop it. Back reaches the menu on the tab it was left on.